An exclusively opened table, or any open inside a transaction, keeps every change in the page cache until Flush, Close or commit. The cache trims only clean pages, so a long bulk load holds every page it has touched. Memory should stay bounded during such loads without giving up crash safety.

Today FlushChange returns early whenever the change need not be written or the table defers to commit, unless the open flushes each change. FlushFreed returns early whenever the open does not flush each change. An exclusive open therefore piles up modified pages in the cache. Because the cache cannot drop dirty pages, a multi-megabyte load keeps every page it has modified. I want a table-level check that adds up the modified bytes of the record file, the large-object file and the indexes and compares the total with the page manager's write-back limit. When the total passes the limit, the table flushes through the ordinary FlushFiles, so the crash-safe order still holds: change mark first, then memo and blob blocks. Evicting dirty pages inside the cache would break that order, so I rule it out.

The header comment on open modes has to say that the limit also ends deferral, for exclusive opens and for transactions. Because every flush rewrites the B-tree header, a read-only open would now dirty pages for no reason. The header writes should therefore skip bytes that have not changed. Tests should pin two things. First, a read-only workload writes nothing, in both an exclusive and a shared open. Second, during a long exclusive load the peak of modified bytes stays near the limit, and after a simulated crash the reopened table is consistent and keeps most of the rows.